Registry import cannot currently apply a .reg file as one unit. A file can create keys, delete keys, set values and delete values, but today these only happen as separate writes. If one of them fails partway, the hive is left half-imported. Import should apply the whole list in order and commit either all of it or none. Deleting something that is already absent should count as success. Import and export also need to know the stored spelling of an existing key path, so output keeps the case the key was created with.

The hive already has an all-or-nothing path for copying a subtree through WriteTree, which runs everything inside a single env_->Write transaction. Nothing supports a mixed sequence that includes deletions, and import needs exactly that. I will add Apply, taking a vector of tagged changes. It first validates every entry outside the transaction: CheckValue for value changes, CheckKey for key changes, ERROR_ACCESS_DENIED for a DeleteKey on a root path, and ERROR_INVALID_PARAMETER if the data is larger than UINT32_MAX. This way a bad entry late in the list fails before anything is touched. Inside one Write lambda I dispatch to the existing ops: CreatePath, RemoveKey, Walk plus PutValue, and a raw Del of the value entry.

Deletions that find nothing must not abort the import. I map ERROR_FILE_NOT_FOUND to success, but only for DeleteKey and DeleteValue. A SetValue on a missing key stays an error, and because it returns from inside the transaction, earlier changes in the batch are discarded. When Del returns false for the value, I treat it as a failure only if t.failure is set; otherwise the value was simply absent. Changes run in order, so a later SetValue can target a key created earlier in the same batch, even with different letter case.

StoredPath walks the path component by component inside a read transaction and rebuilds it from each KeyRecord's stored name. It returns ERROR_FILE_NOT_FOUND if any part is missing, and an empty string for the root. The header also needs the Change struct.

Tests should cover a mixed batch, including case-insensitive lookup and deletes of absent items. A failing batch must leave no trace. A root delete and a bad root handle must be rejected. StoredPath must restore the creation spelling even when the input has leading and trailing separators.